A session's sample buffers hold several megabytes and are refilled on every poll. They grow piece by piece today, so a long text pays for repeated reallocation and page faults. The resampler also runs at high quality, which is more precision than 16-bit samples carry and takes CPU from the engine when the cores are busy. A start that fails part way leaves counters and queues from the attempt behind, which can corrupt the next start. Buffer memory should be claimed up front, resampling should be cheaper, and a failed start should leave the session clean for the next one.

Today `Session::start` configures the engine, counts the UTF-8 characters straight into `textLength_`, and launches the resampler and worker threads in separate try blocks. If the resampler thread cannot be made, it returns `TTS_ERR_OUT_OF_RESOURCES` with `textLength_` already raised. If the worker thread cannot be made, it calls `stop()` and returns, and nothing undoes the queue contents, flags or position from the attempt. `pending_` and `delivered_` are plain vectors. They grow by reallocation while samples pour in, and every new page is faulted in on first touch. The resampler asks soxr for `SOXR_HQ`.

For the buffers, I want to reserve both once per session, when it starts, at a size that covers the worst case. That size is what can wait unread before the resampler pauses (`kPauseBytes` as samples), plus the engine queue, plus one resampled piece. Because the reservation happens in `start`, an allocation failure becomes a clean `TTS_ERR_OUT_OF_RESOURCES` before any thread runs. I count the characters into a local and assign `textLength_` only after the reservation succeeds, so an early return leaves the count untouched. Reserving through the default allocator would end the reallocations but not the page faults. So the vectors get an allocator whose large blocks come from an anonymous mapping aligned to the huge-page size, with `MADV_HUGEPAGE` set on it. The alignment is done by over-mapping one huge page and unmapping the head and tail around the aligned start. The tail is always non-empty because `aligned` is at most `start + align - 1`, while the head can be empty. The `madvise` result is ignored on purpose: without huge pages the block still works, it just takes more faults as it fills. `unmapPages` has to get the same rounded length that was mapped. The allocator's `span(n)` rounds the same way in allocate and deallocate, and the vector hands back its capacity, so the two lengths match. Small blocks still go to `operator new`, so short vectors don't each burn a huge page.

For the quality, I am switching to `SOXR_MQ`. Its precision is about 16 bits, which is all that 16-bit samples carry. It costs less CPU than HQ, which matters because the resampler competes with synthesis. Dither stays off, so the output still depends on the engine's samples alone.

For the failed start, I merge the two thread launches into one try and, on failure, call a new `abandonStart()`. It runs `stop()` first, so probably neither thread is running afterwards; I should confirm that `stop()` joins whichever of the two was started. It then takes the mutex and clears `pending_`, `engineAudio_`, `stopRequested_`, `engineDone_`, `engineCode_`, `finished_`, `error_`, `position_` and `textLength_`. That way a retry starts from the state that existed before `start`. I also reflow the wait predicate in `resample()` onto fewer lines; its logic does not change.

Beyond this file, the header needs the allocator, the `SampleBuffer` alias with the two buffers switched to it, `kBufferSamples`, and the declaration of `abandonStart`. Anything that hands these vectors around by their old type probably needs a look, since the allocator is now part of the type.

Tests should check several things. After a successful start, both buffers have a capacity of at least `kBufferSamples`. `mapPages` returns kHugePage-aligned memory that can be written across its whole length, and `unmapPages(nullptr, …)` does nothing. A start whose thread creation is made to fail returns the resource error, and a following start reports the right text length and a position that begins at zero. The resampled output still has the expected length for the rate ratio, and memory stays flat on a long text.